Every kardex report prints its reporter caption in the page footer as " : گزارش گيرنده ", with a colon. The document-line reports and the per-type summary should keep that form, but the other summary members should print the caption without the colon. Until then those summaries do not show their footers as they should.

Today addKardexFrame in the other file hard-codes the footer label lblReporterCaption to " : گزارش گيرنده ", so every member gets the colon form. The frame is shared by the whole family, and only the caption text differs. Because of that, I add a trailing parameter for the caption and leave the rest of the frame alone. I don't want a boolean flag or a separate frame function. I define the two texts once, in the header, as kReporterCaptionWithColon and kReporterCaptionPlain. The parameter defaults to the colon form, so the document-line callers keep compiling and keep printing what they print now.

The summary constructor is the one caller that needs a choice. It passes the colon form only for SummaryMember::WithTarakonesh, which I take to be the per-type summary, and the plain form for every other member. The definition of addKardexFrame needs the new parameter and must pass it through to the label. A test should build one summary member of each kind and check the lblReporterCaption text. It should also check that a document-line report still shows the colon form.